When a save cannot finish because the disk is full, windows added since the last save can leave stray files behind. Their text items, such as a text window's first item, a single-line text or a static text, get their first file during that save. Because their text is empty, those files take no room and can still be created even though the project file cannot be written. The failed save then leaves these new files in the work folder, and the records keep names of files that should not exist. A failed Save or Save As should leave the files and records exactly as they were. Once space is freed, the next save should write the item files normally.

Today `SaveItemText` gives a record with no name a fresh file name, stores that name in the record, and then writes the text with `WriteFileAtomically`. Item texts are written as part of the save before the project file itself succeeds or fails. An empty text needs no space, so on a full disk its new file is created while the project file write fails. Afterwards the file stays in the work folder and the record still names it. Nothing undoes that work, and both the plain save (`N4Click`) and Save As (`N5Click`) to a binary project go through it.

Rather than patching each save path, I want one object that lives for the length of a save. On creation it walks every window in the tree and notes each record whose text a save writes: the current file name and whether that file already exists. On a failed save it undoes the save. A record whose name changed, or whose file did not exist before, had its file made by this save. That file is removed, but only if it lies inside the `rtf` work folder, so a user's own file elsewhere is never touched. The record then gets its old name back. I restore in reverse order so that a name shared by two records ends as it began.

The walk has to cope with several kinds of window content. Some windows hold lists of items, some hold a single pointer that may be null, and some hold nothing (monostate). Only records that carry a `stream` matter. The save code then needs this object wrapped around it and released on success. I still need to check exactly where the binary writer and the project save commit.

The full-disk test covers both commands. For each, it saves once with room and snapshots the files. It then fills the disk and adds a Text, a SingleLineText and a StaticText window under the first program. It confirms the text window's single item has an empty stream, and saves again. The test expects:
- exactly one message naming the project;
- the file set equal to the snapshot;
- empty `FileName` on the text window's item and on the static text.

It then makes room, saves once more, and expects no message and a regular file at the item's new name. The binary writer test should also confirm that a save to a missing folder leaves a never-saved static text unnamed and nothing in `rtf`.